When questions are asked at random, choosing the next one walks the whole quiz selection every time to collect the questions not yet asked. For a long quiz that makes each pick cost a full pass. Picking should be quick while most questions are still open and stay bounded near the end. Every unasked question must still be equally likely, whether few or most remain.

Right now volgendeWillekeurig loops r from 1 to aantal over beurt.Selectie and collects every question that is a question in category c, has a Gehad entry, and is not yet marked as asked. The loop is capped at the smaller of AantTeVragen and Selectie.size() minus one. Only then does it draw from that list, so each pick scans the full selection. Keeping an incrementally maintained open list in TBeurt would be faster, but it would need to stay in sync with bank.Gehad wherever that changes, and that needs a look elsewhere. Rejection sampling needs no new state. I draw a uniform index in 1..aantal, and if that question is open I take it. Each accepted draw is uniform over the open questions.

I cap the attempts at 64. After that I fall back to the existing list-and-draw path, which is also uniform. So the mix is uniform, and the cost stays bounded when almost everything has been asked. I skip the drawing loop when aantal is below 1, because uniform_int_distribution(1, 0) is invalid. I pull the open test into one lambda so both paths agree. A test should count many picks and check two things: only open questions appear, and each one comes up about equally often. It should cover most questions open and only one or two of hundreds or a thousand open, so both paths get exercised.